The on-screen keyboard request in touch-screen mode can only name a target widget, a numeric flag and a password flag. Callers need more. A list dialog needs a search pad with arrows, Enter and Esc, placed under its own form. Grid cells and data-aware edits need a pad whose face follows the edited field's type (numbers, dates, text), can ask for a time on date fields, and writes the new text back on OK.

Today TOnScreenKeysCall is a plain aggregate with Target, Numeric and Password. Callers such as TQuorListDialogFrm::TouchScreenSearch build it with brace initialisation. The hook, a std::function taking the call and returning true on OK, has no way to learn that the caller wants a search pad, which form the pad should sit under, or which field is being edited. I am adding Search, Form, DataSource, DataField and AskTime as members with defaults, so the pads can pick a face and position. Passing the field as a data source plus a field name, rather than as a value, lets the pad write the field's new text into the target on OK. TDataSource only needs a forward declaration.

Adding default member initialisers is fine in C++14 and later, but brace-init with positional values is fragile. I am adding a constructor whose three defaulted arguments keep the existing target, numeric, password order, so old call sites still compile. Search, Form and the field members stay off the constructor and are set by name. The list dialog changes to build a call on Grid, then set Search and Form. A test should check that a default-constructed call has Search and AskTime false and Form and DataSource null. It should also check that the three-argument form matches the old brace form.